Imports currently let in values the document windows cannot read or could never have saved. Date columns are checked with SQLite's own date parsing, which accepts texts our data layer cannot read as dates. Text columns are not checked for valid UTF-8, and nothing enforces the GBK byte limits that some windows apply when saving. A date field holding unreadable text also displays that raw text. Imports should reject all of these values, using the same rules the windows use. A stored date that cannot be read should show as empty and stay untouched until someone enters a date.

Today ColumnValue, for a ftDateTime column, tries StorageToDateTime on the stored text and, when that fails, returns the text itself as the variant. A date field therefore carries a string, and whatever edits or saves it next has to cope with that. On the import side, the checks are SQL conditions built into one case expression. For dates, the condition is a glob on the leading yyyy-mm-dd plus `datetime(C) is null`. That is SQLite's notion of a date, not StorageToDateTime's, so the two can disagree. Text columns are checked for length, bytes and NULs, but not for UTF-8 validity and not against the GBK byte rules some windows enforce on save.

The clean fix is to expose the data layer's own rules as SQL functions on the connection. Then the import conditions and the fuzz installation check ask exactly the question the reading code asks. I would rather not approximate StorageToDateTime with more glob patterns, because that will drift. Pulling every row into C++ would also lose the single-query shape of the misfit check. So I register readable_date, valid_utf8 and gbk_length with SQLITE_UTF8, DETERMINISTIC and INNOCUOUS, so they are usable in any query. I declare RegisterStorageFunctions next to the other storage helpers. Every place a connection is opened still needs a look, to make sure it calls this. The import's attached databases query through the same handle, so registering once per handle should be enough.

There are several edge cases. readable_date answers 0 for anything that is not SQLITE_TEXT. StorageToDateTime takes a C string, so a text with an embedded NUL would be judged only on its prefix. I copy the text into a std::string and refuse it if it contains any NUL. ValueText calls sqlite3_value_text before sqlite3_value_bytes so the byte count refers to the UTF-8 form. For NULL it yields an empty view, which makes gbk_length 0. gbk_length must count the way the editors count: CR LF is one break, and a lone CR or LF is also one break, each worth two bytes. I split at breaks, sum GbkByteLength over the pieces and add two per break, taking care to skip the LF of a CR LF pair. valid_utf8 works on any value, so the import condition limits it to `typeof = 'text'`.

Returning Null() for an unreadable date makes the field show empty. The comment promises that the stored text stays as it is until a date is given, so I should confirm that the save path leaves an unmodified field alone. Beyond this file, NotOfType gains a GbkBytes parameter. CheckImportedTable takes the byte limits, and the fuzz check gains a readable_date check on dates and adds GBK and UTF-8 checks.

Tests should pin down several things. readable_date must be 1 for DateTimeToStorage output, 0 for non-text values, and 0 for a text with an interior NUL. gbk_length must count "a\r\nb", "\r\r" and "\n\r" with each break as two bytes. valid_utf8 must reject a stray continuation byte. ColumnValue must return Null for a date column holding text that StorageToDateTime rejects.